The search core cannot reach several front-end services it needs. These are the opening book and the trosk opening, bitbase probing, root moves excluded by a test-suite avoid list or UCI searchmoves, the opening announcement after a ponder hit, and waiting for commands once an analysis has reached its last depth. The search should be able to use them without depending on the front end directly.

The hooks struct is how core code calls into the front end without linking against it. Today it carries only a few entries, such as storing learned positions and resetting the game record when a position is set up. A new search module is coming, and it needs book choice, trosk's first move, bitbase probes, root move filtering, the ECO announcement and the analysis wait. I am adding one function pointer per need, each defaulting to nullptr. Call sites must check the pointer before calling. That keeps the core buildable and testable when no front end is registered, and the stub book already returns 0 and clears `flagged`.

The return conventions need to be spelled out: 0 means no move, and the bitbase probe returns 0 to 3 for nothing found, exact value, lower bound and upper bound. Registration takes place in register_core_hooks. It covers the book, trosk, announcement and analysis-wait hooks. I still need to see where bitbase_probe, root_move_excluded and root_list_restricted get set. A test should check that a search runs normally with every hook null.